When the whole program is stopped, for example by job control with Ctrl-Z and later resumed, its window's process can be judged stuck and ended. The window disappears and the terminal takes the keys back, even though nothing was wrong. Both processes were stopped together, so neither could run. After a stop and resume, the window should still be there and still receive keys. A window's process should be ended only when it truly fails to copy frames while the program itself keeps running.

Today `end_if_stuck` in the window-process backend compares `now_ms()` with `waiting_since_ms_`. Once `answer_patience_ms` has passed since the rows were sent without the child copying them, it SIGKILLs the child. That is correct while the program runs and the child does not. But a job-control stop freezes the whole process group, this thread included. If the program's side was already waiting when the stop came, the first check after SIGCONT sees a wait as long as the stop and kills a child that never had a chance to run.

The thread that checks stops along with everything else, so the check can see a stop as a gap between its own looks. I will remember when it last looked in a new `last_look_ms_`. If more than twice `stuck_check_ms` has passed since then, and a wait is under way, I restart `waiting_since_ms_` from now, so the child gets its full patience again. Allowing twice the check interval leaves room for ordinary scheduling jitter. I take `now` once and use it for both tests. `last_look_ms_` starts at 0, so the first look always counts as a gap, but that only restarts a wait that has not run long anyway. The reset happens before the `gone_` check, which is harmless. A child that is really stuck while the program runs still trips the existing test as before.

The test should reproduce the case with the X11 session. First SIGSTOP only the window's process for a second, well inside its 3 s, so the program's side is surely waiting. Then stop the probe's whole process group for 4 s, longer than the patience, and SIGCONT it. After that, a key tap must still reach the window, the process tree must still have two members, and Escape must end the run as usual. The new sleeps need `<thread>`.